The Windows 98 in-use-file test leaves a WININIT.INI behind in the real Windows directory whenever that file did not exist before the test ran. Running the test suite should leave the machine's Windows directory exactly as it found it. A stray WININIT.INI can trigger unexpected rename processing at the next boot.

Right now the test runs ReplaceInChild in "win98" mode, which writes a Rename entry for the short path of the target into WININIT.INI under the Windows directory. It then reads that value back and deletes the key with WritePrivateProfileStringA passing a null value. Deleting the key only removes the entry. If the child is what created the INI, an empty file with a [Rename] section probably stays behind, and the test has polluted the system.

The fix is to record whether WININIT.INI exists before the child runs, using testsupport::FileExists, and to delete the file after cleanup only when it was absent at the start. That check has to happen before ReplaceInChild, so the ini path is computed earlier. If the file existed before, I only remove our own key and leave any other content alone, because that content may belong to the system or to another installer. Deleting the file unconditionally would be simpler but could destroy pending renames that are not ours. The existing expectations on the report stay as they are.